The shared test helpers live in a namespace whose name reads almost exactly like GoogleTest's own `testing`, which invites confusion and name clashes in test files. Their declarations are also spread over several small headers. Every test and benchmark should reach the helpers through an unambiguous namespace and a smaller, consolidated set of headers, with no change in test behaviour.

Today this test file brings in Frame, parse_frames, RunOptions, run_kiv, Sandbox, start_kiv and write_perch from kiv::testing. It sits right beside using-declarations from ::testing for ElementsAre, HasSubstr and Not. Inside anything nested in kiv, an unqualified `testing::` probably resolves to the project's namespace instead of GoogleTest's. I want the helper namespace renamed so the two cannot be mistaken. This file also includes outside_text.h and perch_fixture.h. In the reorganised helpers, what it needs from those probably comes from diagnostics.h, so I switch to that header. Other files get the same treatment: message.h becomes formats.h and unique_name.h becomes names.h.

A compatibility alias for the old namespace would be less work, but it would keep the ambiguity alive, so I rename every use instead. That includes fully qualified calls such as kiv::testing::kHangBound and run_kiv_within in the poll tests, and the latency benchmark. While I am here, I build the 256-byte session id by appending the two UTF-8 bytes to std::string(254, 's') rather than concatenating with +. The value is the same. The existing tests are the check: everything should compile and pass unchanged, including the longest accepted session id.